verdictName spells out a long switch just to map each Verdict to its lowercase name. It should be a compact lookup that gives exactly the same names. The report now builds its PASS/WARN/FAIL/SKIP labels from these names, so they must not drift.

Today verdictName switches over Verdict. It returns "pass", "warn" and "skip" for those cases, and both Fail and any other value fall through to "fail". I'd rather hold the four names in a constexpr std::array indexed by the enum value, the same shape I'm giving duringCall. This only works if the array follows Verdict's declaration order, which I take to be Pass, Warn, Fail, Skip. I still need to check that against outcome.h and note the order beside the table.

Using at() instead of operator[] changes one thing: an out-of-range value now throws std::out_of_range instead of quietly becoming "fail". I prefer that to a silent mislabel. The report's line() uppercases verdictName by shifting each character from 'a' to 'A', so every name has to stay plain lowercase letters. A test should check each Verdict's name, confirm that verdictNamed(verdictName(v)) round-trips, and confirm that the report shows PASS, WARN, FAIL and SKIP.